The CLI's stream command can only print one line per frame. That makes it hard to measure streaming throughput, such as the frame rate, missed frames or the simulator's CPU cost. Users want to stream silently and get a summary of the run's figures at the end. This should work against a simulated tool as well as a real one.

Today CliApp keeps only the generic hid::Backend from makeToolBackend, so when running simulated it has no handle on the simulator itself. The stream options loop expects every option to take a value. To report how much CPU the simulator thread used, I need the concrete sim::SimBackend. So I am adding a shared_ptr member, FSimulation, that is set only when simulating. I am also adding two booleans, FQuiet and FStats, for the new value-less options --quiet and --stats. That means the options loop has to accept them before it does its "needs a value" check.

The header only forward-declares sim::SimBackend, so it is not tied to the simulator headers. The source file includes them. With no simulation, FSimulation stays null and the stats skip the simulator CPU figure. A test should check that --frames N still counts exactly N frames when --quiet is set. It should also check that --stats prints the figures only when it is asked for.